Each dialog's initialize_cb looks up its blocks with dynamic_cast over FindBlock, all inside a guarded lambda that returns a dummy 0. If a block id is misspelled or its type does not match, the member quietly becomes null. The dialog then fails later, with no hint of which block caused it. Block lookup should be short, consistent across dialogs such as zujian, bom and kzt_shuxinV30, and should fail clearly when a block cannot be resolved.

Today zujian::initialize_cb takes the top CompositeBlock and casts each FindBlock result by hand: group0, enum0, group01, selection0, moldno, moldname, beginname and toggle0. It then sets the solid-body filter on selection0 and sets "MaximumScope" to 3 on its PropertyList. All of this runs inside kzt::guarded with a lambda that returns 0 only to satisfy the wrapper. A failed dynamic_cast gives nullptr rather than an error. So a wrong id or type only shows up later, when something like selection0->GetProperties() runs on a null pointer. The same pattern, and the same risk, appears in every dialog's initialize_cb.

I'll add one templated helper, kzt::find_block<T>(top, id), that does the lookup and cast in one place, and use it in every dialog. The cast then lives in one spot, and a missing or mismatched block can be reported with its id there rather than guessed at later. I'm also dropping the guarded wrapper here. It only added a dummy return value, and silently swallowing an initialization failure leaves a half-wired dialog. I still need to check how the caller of initialize_cb handles an exception, so that a failure there does not take down the host. The rest of the body keeps its order, including the UfSession and work-part setup in the dialogs that have it. A test should check that a valid dialog still initializes all its members, and that a bad id or wrong block type gives a clear failure naming that id.